Two port drivers each carry their own copy of the MAC buffer programming run at stop, and the copies have drifted: the per-step failure messages report different arguments. I want one shared behaviour, so both drivers program the buffer the same way and log step failures the same way.

Today the orven stop's buffer_slice writes the receive WRR weight, then walks a slice-step table. It takes the CRC and start values from file constants and picks ctrl4 or ctrl5 for the CRC weight at slice 6. On a step failure it traces mac, lane, core. The nif driver has nearly the same table, but it reads every value from its row and traces lane, asic, core. I will move both onto one dp::set_mac_buffer that takes the asic, core, port, lane, a full value set and a message set. Each mode row then carries all six values. Orven's rows gain the constants it used to hard-code: WRR 1, CRC 1, start 2.

The one visible change is orven's step message. It now follows the nif argument order. In the test with port 2 and lane 3, the slice-failure text becomes "port 3 serdes 0 core 0". The closing MSG_BUF trace still gives port, asic, core and rc, so the test should keep checking both lines and still expect the stop to return 7.